The path status and pattern code reads the style's lead-byte tables directly, and each caller picks a table by hand. Checks against a length of 260 and a drive type of 1 are bare numbers with nothing saying what they mean. The code that puts a separator and a name pattern after a directory is written out in the path module and again in the directory walker. I want one consistent way for scanning code to choose its lead-byte test, named limits, and a single shared place to build a pattern inside a known directory. Behaviour must not change.

Today `holds_single` takes a `LeadByteSet` and passes it to `char_length`. `without_trailing_separators` passes `style.code_page_lead_bytes` straight in. `is_reachable_root` calls `holds_single` with that same table, rejects a full path whose size is 260 or more, and accepts a root only when `drive_type` returns more than 1. Two rules are spread over these call sites, and nothing states them. One rule is that splitting, joining and the status query use the code page's lead bytes. The other is that the separator operations use the fixed set. The numbers 260 and 1 say nothing of a Windows path buffer or of "no such root".

The shared scanning helpers are taking a style and a lead-byte test function in place of a raw set. So this file moves to `char_length(style, is_code_page_lead_byte, text, pos)`. `holds_single` takes the style first and makes the code-page choice itself, which lets its callers stop naming the table. I prefer passing a test over passing the bitset reference, because a call now says which kind of lead byte it means by naming the function. The header comments on `is_dbcs_lead_byte` and `is_code_page_lead_byte` then record which operations use which. The 260 becomes `WINDOWS_PATH_BUFFER_SIZE`, declared in the header with a note that the buffer is 259 bytes of text plus the terminator. The 1 becomes `DRIVE_TYPE_NO_ROOT`, with a comment saying every type of a drive that exists lies above it. I still need to check that this constant is 1 where it is defined, or the root test shifts.

The walker keeps a private `pattern_inside`. It joins directory, separator and name pattern without classifying the directory again, so a directory whose name holds `*` or `?` is never read as a wildcard. `make_search_pattern` and `make_subdir_pattern` repeat the same three steps inline. I am moving `pattern_inside` into this file, declaring it in the header and deleting the walker's copy. Both functions here then call it. `make_search_pattern` returns the argument unchanged unless `classify_path` gives 1, which is the old result. `make_subdir_pattern` still falls back to `join_dir_and_name` with "*.*" for anything that is not a directory. The walker's pattern code has to be checked against the new declaration, and its include of the header may need a look.

The edge cases are the double-byte ones. A lead byte whose trailing byte equals `*`, `?`, `\`, `/` or `.` must not count as that character, in either `holds_single` or `without_trailing_separators`. A lead byte at the very end of a text stands alone, and `char_length` keeps that rule. `pattern_inside` leaves `append_separator` to decide whether a separator goes in, and the header says it adds none for an empty directory, a bare drive, a root or a text already ending in one. That matters for arguments like "C:" or "\".

Tests should hold the output steady. A full path of 259 bytes that is a share root counts as reachable, and one of 260 does not. A drive type equal to the no-root value is rejected, and one above it is accepted. A wildcard hidden in the second byte of a double-byte character does not make `query_path_status` fail early. `make_search_pattern` and `make_subdir_pattern` give the same strings as before for a directory, a file, a bare drive and a directory name containing `*`.